Saving a design and opening it again drops each band's measured response, its offset, and the parts' tolerances. A reopened design no longer matches the one that was saved. These should survive the round trip, and existing version-1 design files should still open.

Today Design holds the two windows' inputs, the parts set, the drivers and the names of the measured impedance curves, with kDesignVersion at 1. A band's BandDriver probably already carries a sound and an offsetMm by now, but nothing writes them out, and the tolerances live only in the Shell. I plan to bump the version to 2 and add a soundNames array next to curveNames, plus a Tolerances member. That keeps operator== defaulted, so the round-trip test covers the new fields too. Keeping the file name beside each response matters because the driver panel shows it.

Version-1 files have to read as no response, a zero offset and a default Tolerances. So the reader skips the new band fields when the version is below 2, and a version of 3 is refused as newer. Shell's designText and openDesignFile need to carry soundName and the tolerances across, and inputsOf needs a soundName argument. The tests should cover a round trip with both phase kinds, an offset and changed tolerances, reading a version-1 file, an unknown phase word, a tolerance out of range, and a point with the wrong number of fields.